Two PoolSafety UI tests undo the last action through the undo popover, and each carries the same block of steps to do it. They keep opening the popover until it shows, allowing up to ten seconds, then undo from it. Because the copies are identical, any change to how tests undo through the popover has to be made in both places, and they can drift apart. The undo-through-popover step should be written once, and each test should keep failing right there if the popover never appears.

Right now QuitWhileCopiesRunKeepsEveryEditAndAnEarlyUndoTakesBackTheSave and TheTargetGroupRenamedOrDeletedWhileRowsAreCopiedKeepsThem both use the same sequence. They wrap ProgramRig::waitUntil around a lambda that calls UndoTour::openUndoPopover(window) and returns UndoTour::undoPopoverShown(), with a 10s limit, and put an ASSERT_TRUE on the result. Then they call UndoTour::undoFromPopover(window). The lambda calls openUndoPopover on every poll, probably because one click doesn't always open it while copies are still running. That retry detail is the part that is easy to get wrong if someone edits only one copy.

I'll put a small helper in the file's anonymous namespace, next to writePatchFiles. It takes a QWidget&, does the retrying open, and returns false if the popover never shows within 10s. Otherwise it undoes from the popover and returns true. I'm making it return a bool rather than assert inside itself. A gtest ASSERT_* in a helper only returns from the helper, so the test would carry on after a failed wait. Returning a bool lets each test write ASSERT_TRUE(undoTheLastAction(window)) and still stop at that line.

The behaviour of both tests has to stay exactly the same. Each must still poll-open for up to 10s, undo only after the popover is showing, and abort if it never shows. The waits that come after the undo stay as they are: the child count going back to `before` in one test, and "New Patch Group 1" reappearing in the other. No new test is needed. The existing two already pin down that an early undo takes back the save and that a deleted target group comes back with all its rows.